The test that progress is read aloud at most once a second is indirect. It drives 500 ticks of one fixed 20 ms cadence and compares only the distinct names it collects. It should state the rule plainly and pin the exact one-second boundary, so a regression in the timing is obvious.

Today progressIsSpokenOnceASecond sets the label's text itself, calls SpokenProgress::update at 20 * tick + 7 ms for 500 ticks and records the accessible name only when it differs from the last one recorded. It then expects "0 50 … 450". That does pin the rate, but only through one arithmetic pattern with an odd +7 offset. It also hides what the name is on the calls in between, and its comment talks about 50 changes a second for 10 seconds rather than the rule.

I want a short list of times that sit on either side of each boundary: 0, 20, 999, 1000, 1999 and 2000. I record the name after every call, with no deduplication, and expect "0 0 0 1000 1000 2000". That shows the first update is spoken at once, that 999 ms later is still too soon, that exactly 1000 ms counts as a full second, and that the clock restarts from the last spoken time. I also stop calling setText, so the test checks only what update puts into the accessible name. I rewrite the comment to state the once-a-second rule.